Platform-specific code is scattered through the metadata and file-list code. The resident ExifTool launcher has its own Linux-only block of prctl, getppid and signal setup, and other files carry their own #ifdef branches. Keeping a child from outliving this program, and similar OS details, should live in one platform place. Callers should ask for the behaviour without repeating OS checks, so the logic stays consistent and can later be filled in for other systems.

Today startResident wraps a Linux-only child-process modifier in #ifdef Q_OS_LINUX. It captures the parent pid, then in the child restores the open-file limit, sets PR_SET_PDEATHSIG to SIGTERM, and exits if the parent has already gone. The point, as the comment says, is that a resident ExifTool polls forever at end-of-file on stdin, so it must not outlive the program even after a crash. PrepareChildProcess in the console runner also installs RestoreOpenFileLimit as a modifier under Q_OS_UNIX. One risk I have to keep in mind: setChildProcessModifier replaces any earlier modifier. That is why the inline lambda repeats the file-limit restore.

I'm moving this into a core/platform/childprocess header that offers something like EndChildWithThisProgram, plus GiveChildTheStartLimits for the console runner. The session then drops its <csignal>, prctl and unistd includes and the filelimit include. Because startResident calls PrepareChildProcess first, the death-signal helper probably still has to restore the file limit itself rather than rely on the earlier modifier. I'll check that. A test should confirm that the resident process ends when the parent dies on Linux, and that it still inherits the restored file limit.